Several places split work into fixed-size runs and send those runs to the scan pool: WAL frame sealing, storage payload preparation, transaction insert encoding and pipeline chunking. Each one hand-writes the same code to count runs, compute bounds and decide between pool and inline, and their thresholds have drifted apart. The WAL also records each document's position twice, once in its frames and once in a separate list. I want the run splitting to live in one place that every site shares, and I want the WAL to keep a single record of where documents go. Behaviour and output should stay exactly as they are now.

In `Wal::append_impl`, each frame gets a `Frame{head, heads.size(), doc}` in `frames_`. A non-empty document also goes into `doc_at_` as `(heads.size(), doc)`. Both are taken at the same moment, so `doc_at_[k].first` always equals the `end` of the matching frame. The parts list that is later gathered for the write walks `doc_at_`. It emits the bytes of `heads` up to that offset, then the document. The sealing step uses a local `kRun = 32` lambda with its own run count. It goes to `scan_pool::run` when there are at least 4 runs and loops inline when there are fewer.

`doc_at_` holds nothing that `frames_` lacks. It is a second vector that has to be cleared, shrunk in the oversized-batch guard and declared in the header. I drop it and build `parts_` from `frames_`, skipping frames whose `doc` is empty. Those are exactly the entries `doc_at_` never received, and the order is unchanged, so the parts sequence comes out the same. The header comment on `Frame` should now say the document is written right after the frame's bytes. The comment near the top of the batch assembly needs the same update.

For the run splitting I add `scan_pool::run_in_runs(n, run, min_runs, fn)`. It calls `fn(begin, end)` once per run of `run` positions, with the last run shorter. It uses the pool when there are at least `min_runs` runs and at least 2, and runs inline otherwise. The "at least 2" condition keeps a single run off the pool, whatever `min_runs` is. The alternative is to keep the lambdas and only tidy them, but four copies of the same bounds arithmetic is how thresholds drift. The pipeline's `for_each_chunk`, for example, went to the pool at 2 chunks while the WAL and storage required 4. Each call site passes its own numbers: the WAL keeps 32 and 4, storage 16 and 4, and `for_each_chunk` `kChunkRows` and 2. The transaction encode becomes 16 and 2. It used to call `scan_pool::run` with no minimum, so a single run now stays on the calling thread, which changes only the thread, not the result. `for_each_chunk` recovers the chunk index as `begin / kChunkRows`, which is exact because every run begins on a multiple of that size.

Edge cases: with n = 0 there are zero runs and `fn` is never called, matching the old paths. An empty batch in the WAL still produces only the trailing parts. `run_in_runs` needs `std::min`, so `<algorithm>` moves outside the sanitizer-only block. While I am in the transaction code, I move the listener event capture ahead of both the parallel and serial insert paths, because it was duplicated in each. Storage can also reuse `payloads` as the view span when nothing is prepared, instead of copying it into `views`.

Tests should check that a WAL batch mixing empty and non-empty documents, in both small and large batches, reads back byte-identical and replays correctly. For `run_in_runs`, they should check full coverage and no overlap for n at 0, below `run`, exactly at a run boundary and with a partial last run, with `min_runs` both above and below the run count.